A key-order walk reads its records in batches, and when the records are stored in a different order from the key, a single batch can touch a very large number of pages. Today every such batch goes through the page cache. Each page it touches is loaded into the cache, which churns the cache and grows the process's memory, and the pages are still fetched one small run at a time. Such batches should instead cost one pass over the pages they touch, and the cache and the process's memory should be left as they were. The results must not change, including for encrypted tables and for pages holding this connection's uncommitted changes.

At present ReadBlocks groups the wanted blocks by page into FGroupPages and FGroupBases in address order. It then calls PageCache().LoadPages for the missing pages, fetches each page with ReadCustomSizeByRef, and copies the page's blocks out. A block that runs past the end of the page is read alone with ReadBlock once the page is released. That suits small batches. For a walk over scattered records, though, the batch touches hundreds of pages, and every one of them is pulled into the cache, evicting useful pages and holding memory.

My plan is to keep the current path when the grouped page count is at most CStreamPages, and past that threshold to call a new StreamGroupedBlocks. It walks the sorted bases. Where the cache does not hold a page, it gathers following wanted pages that the cache also does not hold into one span, provided each stays within CStreamGap pages of the previous one and the span stays at most CStreamSpan pages. The whole span is read into FStreamBuffer with a new TOrqFile::ReadPlainRun. That function decodes encrypted pages and uses FMap.ReadThrough, so the file map is not warmed. Pages the cache does hold are always read through it, because they may carry this connection's changes. ReadPlainRun returns 0 during a transaction with a non-empty block cache, so I need a fallback to the per-page cached read whenever it returns 0. The copy loop becomes CopyGroupedBlocks, which takes an Avail byte count so that a span, or a short read at the end of the file, can treat blocks that reach past the available bytes as spanning and read them alone.

A test should check the batch results against a model and against single-record reads. It should cover key order, shuffled order and random subsets, plain and encrypted tables, and reads under a lock and inside a transaction with dirty and spilled pages. It should also check that outside a transaction the cache does not grow.